The printed form runs right up to about 5 mm from the paper edge on every sheet, and the landscape statements come just as close. A printer whose least margins are wider than that cannot print the outer strip, so box frames and text there are lost without any warning. Every page, the sheets and the statements alike, should stay inside the area the printer says it can reach. The form should be made smaller by one common scale so that the copies still match each other. It should not shrink further than that reach requires.

Today a sheet page has margins of 5 mm on every side, and the landscape statements use 5, 10, 5, 10. The form is designed to cover the sheet, with its outer 5 mm as its own edge. As far as I can tell, the printer's own least margins play no part in where anything is drawn. So a printer that reaches only to 9 mm clips the outermost frame lines and any text near them. The fix is to fit the drawn area into what the printer can reach. The reach is the larger of the printer's least margins and a floor of `SafeMarginMm` (5 mm), since office printers rarely reach nearer than that.

I want one scale for the whole report, which `fitScale(margin)` provides, rather than a separate scale per page. If the portrait sheets and the landscape statements shrank by different amounts, the same box would print at different sizes on different pages. I also want scaling rather than shifting or cropping, because nothing may be cut off. One complication is that `marginsMm` already holds the page shift from `shiftPages`. The fit has to start from the margins as designed, so I keep those apart in `designMarginsMm`. Otherwise a user's shift would be read as part of the form and change the scale.

Scaling breaks an existing assumption. `BoxPrintParametersApplyOnEverySheet` expects a 5 mm parameter shift to show up as exactly 5 mm in the PDF. Under the fit it shows up as 5 mm times the print scale, so that test has to multiply by `PrintScale()`. The font-height ratio in that test is unaffected, because both fonts scale alike.

A new test should print to a `QPdfWriter` at 600 dpi on A4. Its least margins are 9 mm on all sides. Everything is hidden except the front of sheet 1, with the wagon and container statements left showing, so the PDF has three pages. The test then checks the following:
- On every page, the ink stays at least 9 mm from each edge, minus one ink pixel.
- On the front, the left or the right ink margin is under 9.6 mm, so the form is not shrunk more than needed.
- `fitScale(9)` is less than `fitScale(SafeMarginMm)`, so a wider reach really does mean a smaller form.